The tool sources (image_pack, flash_sim, power_cut_fs and the end-to-end test helpers) do not follow the project's formatting style. Namespace braces, the spacing before trailing comments and the wrapping of long string expressions differ from file to file. Running the formatter over them produces churn that buries real edits in reviews. The wanted outcome is that the code is formatted consistently and a formatter run leaves it untouched, with no change in behaviour or output.

The image_pack source opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. The formatter the other tools are being run through probably wants the opening brace on its own line and one space before a trailing comment. Two string expressions also wrap where the formatter would not put them. One is the SIGNATURE_BAD_LENGTH message in inspect_signature, built from std::to_string pieces. The other is the kUsage entry where DEVICE_KEY_PATH sits between two literals. I plan to accept the formatter's output rather than hand-tune it or fence regions off with format-off markers. That keeps every file reproducible from one command, which is the whole point.

The one spot I want to check is kUsage. The formatter pulls DEVICE_KEY_PATH up onto the end of the previous literal's line and leaves ".\n" on a line of its own. It reads oddly, but adjacent literals and the macro still concatenate to exactly the same text, so the help output does not change. The reflowed problem string builds the same characters in the same order. Nothing else should differ, so the builds should behave the same. A test should pin down that "image_pack --help" prints byte-for-byte the same text as before, and that a bad-length signature still gives the same message. The same pass covers flash_sim, power_cut_fs and the e2e RunOptions header.